The File menu can only start a single-structure scour calculation through the problem-type picker that "New" opens. There is no way to begin a whole bridge crossing and get total scour at every pier and abutment together. Users who assess a bridge have to run each element separately and combine the results themselves. The File menu needs a separate "New bridge crossing" entry, next to "New", that opens a crossing workspace as a child window the same way calculations open.

Today `createActions` builds `FileNew1` with `makeAction`, giving it an object name, a caption, a hint string in "short|long" form, an icon and a slot. `mmiFileNewClick` then hands a `TfrmProbTipo` to `addChild` with `kCalculationFlags`. The crossing workspace probably lives in the bridge module as `taldor::bridge::CrossingWindow`, and the main form never creates it. So I plan to add a second action, `FileNewCrossing1`, and put it in the File menu right after `FileNew1`. Its slot, `mmiFileNewCrossingClick`, passes a new `CrossingWindow(this)` to `addChild` with the same `kCalculationFlags`, so the window behaves like the other calculation children. I could instead add a bridge-crossing option inside the `TfrmProbTipo` picker. That picker chooses one problem type for one structure, though, and a crossing combines several elements, so a separate menu entry fits better. I will wrap the new strings in `tr()` rather than `QStringLiteral` so they can be translated. The action gets no icon (an empty `QString`) and no shortcut, because I have no artwork for it and Ctrl+N already belongs to "New".

The header needs a member declaration for `FileNewCrossing1` and the slot declaration. The file also needs the `bridge/CrossingWindow.h` include, and I still need to check that the build links the bridge module into the main app. Tests should confirm that the File menu contains an action named "FileNewCrossing1" placed directly after "FileNew1". They should also confirm that triggering it adds one child that is a `CrossingWindow`, and that its status hint shows the long text.